A monochrome view draws wrongly. When the view is in monochrome mode, every drawing in a drawing context seems to invert what is already on screen, so overlapping shapes cancel each other out and the picture becomes unreadable. Colour views and printing look right. Monochrome views should paint normally, overwriting what lies below. The other context bits, including the printing bit, should stay as they are today. Colour views must keep exactly the flags they get now.

Right now ViewState::ContextFlags builds a drawing context's flags from three parts. It takes drawFlags_, always adds kDrawing (bit 4), and adds kDrawPrinting (64) when printing. The kernel reads bits 4 and 8 set together as exclusive-or mode. A monochrome view already carries bit 8 in drawFlags_, which is probably what kDrawMonochrome is, so that view always gets both bits and draws in XOR. That is where the inverted output comes from.

The smallest fix is to leave bit 4 out of the context flags when monochrome() is true. Everything else stays: drawFlags_ passes through unchanged, and the printing bit is added as before. I could instead remove bit 8 from the context. But bit 8 is exactly what tells the kernel the view is monochrome, so removing it would lose that mode. Dropping kDrawing is the narrower change. It does not agree with the existing comment, which says the context adds bit 4 "with" the view's flags. I'll add a comment explaining the XOR pairing so nobody puts bit 4 back unconditionally.

Edge cases are a monochrome view while printing, which should get drawFlags_ | 64 without bit 4, and a mirrored monochrome view, which keeps its mirror bit. Whoever calls ContextFlags probably needs no change, but any code that assumes bit 4 is always present deserves a look. Tests should check both colour and monochrome, with printing on and off: colour contexts still carry bit 4, and monochrome contexts never carry bits 4 and 8 together. While in the file I'll also realign the constant comments, and realign the test tables to match.